Working out the texture-dictionary order for a model job makes the caller assemble the model's own dictionary itself. For an archive entry it looks up the base name and the archive dictionary. For a loose file it builds the sibling dictionary source. The catalog should decide this, so callers stay small and don't depend on archive or source-building details.

Right now order_for in this file branches on whether job.entry.archive_data is empty. For an archive entry it calls catalog.order_for with entry_base_name of the entry name and catalog.archive_dictionary. For a file model it calls own_dictionary on job.model_path, wraps the result with dictionary_file, and passes the stem along with a null pointer when no dictionary was found. That logic really belongs to the catalog. It is also why this file includes game/archive.h, just for entry_base_name. DictionarySource is being split into FileSource, which says where the bytes are, and DictionaryTarget, which pairs a source with its folder. Rather than switch this caller to FileSource and file_source, I'll have the catalog offer one entry point for files and one for archive entries.

The behaviour must stay exactly the same. A file model with no sibling dictionary still passes a null own pointer. An archive entry without a matching dictionary still gets null from archive_dictionary. The extra -t paths and texture_root pass through untouched. Once the archive include is gone, this file needs to be checked to confirm it still builds. A test should pin the resulting order for a loose file with and without its <base>.txd, and for an archive entry whose archive does or does not hold a dictionary of the same base name.